When a report is exported to a file, the file name and the chosen export type can disagree. A name ending in .pdf can be written as rich text, a name with no extension gets none, and a bare name lands somewhere unclear. The written file should match its name and type, and the user should see the full path where it went.

Today the report form trusts the text box and the combo box separately. IsDestinationValid only checks that the name is non-empty and not a directory. Nothing reconciles the name's extension with cboExportType. UpdateForm also clears the export type, which discards the one the report fill just chose. I'll add a hand-off step, AgreeFileNameAndType, that runs before validation. It roots a relative name in the documents folder, falling back to home. A .pdf or .rtf ending selects that type, and otherwise the chosen type's extension is appended. The cleaned full path is then written back to the box.

I'll also make changing the combo swap an existing .rtf/.pdf ending for the new one. Both steps rely on two small static helpers, ExportTypeOfFileName and ExportTypeExtension, declared in the header alongside a new cboExportType_Click slot. Edge cases are case-insensitive extensions, a name that is a directory, and no type selected. Tests should pin extension-to-type selection, extension appending, relative-path rooting, and swapping on type change.